Tests that compare the fast paths with the straightforward ones flip process-wide static switches on SG_Processor and MoogLpf, so a test that forgets to reset them, or tests running side by side, can leak that mode into other code. The test-only mode should be fixed per object when it is built, and turned on through one shared helper rather than a guard copied into each test file.

Right now this test file defines its own RAII guard. Its constructor sets SG_Processor::straightforward_for_testing and MoogLpf::_one_ladder_at_a_time_for_testing, and its destructor clears them. Every evaluation reads those statics live: the early return in Pre_Process_Init, the identity-curve shortcut in run_static_curve, and the paired-ladder branch in do_process_block. The SG_Processor shortcut test also sets the flag by hand and clears it by hand, which breaks if the test returns early. Any code that runs while the flag is set picks it up, including objects built long before.

The guard moves into a shared header that any test can include, and it exposes an active() query. SG_Processor captures that query into a const member when it is constructed. MoogLpf takes a constructor argument instead, since the DSP code should not depend on the shapes module. The slot's factory passes active() to that argument, and defaulting it to false keeps other callers unchanged. The catch is that the guard now has to exist before the graph or plugin is built, not just before it runs. The shortcut test therefore emplaces an optional guard before building the Graph. Tests should check that fast and straightforward renders still match bit for bit, and that objects built outside the guard keep their shortcuts.